After a download whose clear reply was lost, the logger is asked again. If it then holds fewer records than were written, the box says the clear was carried out. That claim is wrong when the records asked again are still the ones written. In that case the box should say it is not known whether the logger was cleared.

Today f_Str_ClearUnansweredText takes only the written count and the count now. Whenever `now` falls below `written` without being negative, it says the clear was carried out and the logger keeps the records logged since. A lower count is only weak evidence, though. If the record asked again still matches the one written, apart from its count, then the look cannot be sure a clear happened. I give the function a third parameter, `inPlace`. When `now` is above zero, below `written`, and `inPlace` is true, the function says the count fell but the records are still the ones written, so whether the clear was carried out is not known. It still ends by saying the clear is not sent again.

The negative-count branch comes first and stays unchanged, and `now == 0` keeps its old text. Every caller has to pass the flag. clearIfUnchanged's looksSame sets `look.inPlace` by comparing asideCount of the reply asked again with the one read, and tellTheClear passes it on. The Dorn2 download passes `sameFirst`. The header comment needs the same wording as the new case. A test should pin down the in-place text when the count falls. The existing test uses counts 3 and 5, so it only checks the new signature.